Error messages from the xml type's methods (value, query, exist, nodes, modify) currently name only the method, as in "XQuery [value()]: ...", even when the method is called on a table's column. SQL Server-style messages name the column too, for example "XQuery [t.doc.value()]: ...". Without that, someone who queries several xml columns in one statement cannot tell which column's query failed. When the target is a table's column, the messages should say "table.column.method()". Everywhere else they should keep the plain "method()" form. This applies to errors raised both when a query is parsed and when it is evaluated.

Today the SQLite functions behind the methods take the xml value, the query text, the kinds string, a label naming what the method is called on, and then the reference values. They parse the query through queryOf, which caches one XmlQuery per statement in auxdata slot 1. XmlQuery::parse knows only the method, so every prefix it builds from xqueryErrorPrefix reads "XQuery [name()]: " and carries nothing about the column. The binder is the one place that knows whether the target is a table column, so that is where the "table.column" text has to come from. The runtime functions have to receive it as well, because evaluation errors come from the same query object.

My plan is to pass it as a new fourth argument, right after kinds and before the label. The binder builds it from target.table and target.column, and it is empty otherwise. XmlQuery::parse takes it as `where`, builds the prefix once, and stores it in Impl, so QueryReader and Evaluator use that stored string instead of deriving one from the method. I could have the function derive the prefix from the label it already gets, but the label is not the same thing: it falls back to the last name the target is called by. Keeping the two separate means the 5302 null-modify message still uses the label. Since the cache sits in auxdata slot 1 and `where` is a literal per call site, caching the parsed query together with its prefix stays correct.

Every argument index shifts: the minimum argc goes from 4 to 5, the label moves to v[4], and the reference values start at v[5]. The binder's SQL must emit the quoted `where` in the same position, or the values will be misread. Tests should pin a parse error and an evaluation error on a table column that show "t.doc.value()". They should also check that a variable or literal target keeps "value()", that sql:variable references still bind correctly after the shift, and that modify on NULL still reports 5302 with the label.